In the Options sheet, the preset key buttons (TR-5300, TR-5200, TR-5400, LumenXT, KB-7100) are always disabled. That leaves no way to edit a scale family's preset key codes from Options. Each button should open the Preset Key Setup dialog for its family, and the edited codes should be kept when the sheet's OK is pressed.

`RunOptions` builds the `OptionsSheetContext` with a clear-totals callback, price zones and field definitions, but nothing for the preset keys. The sheet's general page now takes that context, and it enables each family button only when `context.editPresetKeys` is set. It calls that callback with a copy of the key-code block and a Short or Long layout, and it zeroes the block's first byte itself. So this file has to provide the callback. It builds a `PresetKeySetupForm` over the codes and layout, runs `CPresetKeySetupDlg` with `&window` as parent, and on Accepted copies `form.GetCodes()` back into `codes` and returns true. Cancel returns false and leaves the block untouched.

The sheet, not the frame, keeps the edited block, so I don't write anything to the frame here. The values reach settings only through the sheet's OK, which matches how the other pages work. I'm leaving `editVmKeySetup` unset for now, so the VM button stays off. A test should open Options, press the TR-5200 button, change a code in the dialog, press OK in both dialogs, and check that the stored key types change.